Song lengths in a long playlist are measured strictly from the top of the list down. Someone who scrolls to the middle, or who is playing a song far down, waits for every row above it before seeing a length. The rows on screen and the playing song should be measured first, and the rest after them.

Today the length workers keep their waiting jobs in a plain deque. Each worker takes the front job, so the measuring order is exactly the submission order, and nothing outside can change it. To let the app push certain entries ahead, I am swapping the deque for a map keyed by entry. Playlist entries count up in list order, so the first key is still the first row left to measure. A separate urgent list of entries is consulted first. takeNext pops urgent ids until one is found among the waiting jobs, so ids already taken or never submitted are skipped. If none is found, it falls back to the lowest key. cancelAll has to clear the urgent list as well. The path that answers leftover jobs as unknown when no workers remain has to iterate the map. A resubmitted entry now replaces its waiting job instead of queuing twice.

The test pins the order. A single worker is held on a hanging first job while the other seven are queued. Then the urgent list is set to 6, 99, 3, and the worker is released. The expected order is 1, 6, 3, then 2, 4, 5, 7, 8. That covers an unknown id (99) and the fallback to list order. Holding the worker first makes the result deterministic.